The canvas frames over-limit border sprites in red only when the layout is top/bottom border sprites. In the side border sprites layout, a sprite can also go over its colour limit, for example after a flip, but no red frame appears there. That hides a real problem from the user. Every sprite layout should flag over-limit sprites. A plain bitmap canvas should still draw no flags.

In CanvasArea::paintEvent, the red-flag overlay is painted only when m_project.layout() equals CanvasLayout::TopBottomBorderSprites. Any other sprite layout skips paintRedFlags entirely, even when the overlay has something to show. Side border sprites can end up over their colour limit, since a flip can leave one that way, so they need the same frame. I could widen the check to isSpriteLayout(), which the safe-frames line just above already uses. The simplest exact statement of the rule, though, is "everything except CanvasLayout::BitmapOnly", so I am going with that. I still need to check that the red-flag overlay actually computes flags for side sprites. If it only scans the top/bottom border columns, relaxing the paint condition alone won't draw anything there.

In the test, I am changing the redSpriteFlags comment so it says that a bitmap canvas draws no flags, rather than "other layouts". I am also adding a side-border fixture. It puts two different free colours next to each other at (5,5) and (6,5), refreshes the whole image, and checks that the grab contains some red pixels. Then it makes the two colours match again, refreshes just that one-pixel region, and checks that the red count drops to zero. That second check proves a region refresh also clears the flag.